When the temporary folder that the office draws slides into fills up, becomes read-only or disappears, a whole-deck export reports a failed drawing for every remaining slide and leaves gaps in the slide sets. It should end the job with one report that names that folder and says why. The same applies to an output folder that still exists but no longer accepts files, and the command line should refuse such a folder before drawing anything. Two naming problems also need fixing. An output folder typed without a final separator must still receive the images inside it. A file name without an extension must not produce empty image base names.

When `copySlide` throws during `exportSlide`, the catch turns it into `presentationFailure`. That treats the fault as belonging to this slide only, so the next slide is tried and fails the same way. The office writes each drawing into a file in the temporary folder, so a full or unwritable folder breaks every later slide too. I want to recognise that case and set `jobEnded_`, the way `writeFailure` already does for a full disk or a vanished output folder. I add `drawingFailure`, which first builds the usual presentation failure and returns it untouched if the deck is lost. Otherwise it asks whether the drawing folder can still take a file about the size of the last drawing.

I could just look at free space, but that misses a read-only mount and a folder that has been removed. Trying to write a file of a given size through `FolderWriteError` covers all three cases and gives me an errno to report. I estimate the needed room from `creator_.picture()` at four bytes a pixel. If nothing has been drawn yet I use `kDrawingRoom`, and I never go below `kLeastDrawingRoom`, so a tiny last slide does not hide a nearly full disk. `drawingFolder()` picks the folder in this order: the service's scratch folder, then our own valid private folder, then `PrivateFolder::TemporaryRoot()`. `temporaryFolderFailure` maps the error to a failure number. ENOSPC and EDQUOT give DiskFull ("has no space left"). ENOENT and ENOTDIR give PathNotFound. EACCES, EPERM and EROFS give PermissionDenied. Anything else gives PathFileAccessError, with the strerror text in the message. Every one of these messages ends with "Nothing more is saved."

`writeFailure` needs two matching changes. For a private write (`output` false) I run the same temporary-folder check before falling back to the plain failure. For an output folder that exists, I currently return the plain failure. Instead I probe it, and if it cannot take a file I end the job and append the folder and the reason to the original description. A problem with one particular name leaves the probe passing, so it still costs only that image. The full-disk message should also name `PrivateFolder::TemporaryRoot()` rather than `QDir::tempPath()`, so it points at the folder we actually use. In `waitingSlide`, failing to make the private folder also affects every later slide, so that path should set `jobEnded_` and use `DisplayPath` as well.

The command-line job already creates the output folder. It should also probe that folder once with `FolderWriteError` and exit with the usage message if it cannot be written. Otherwise a read-only file system would fail every image of every file.

Two naming issues sit nearby. The output folder callback is probably joined directly to the image base. If so, "out" without a separator, or with "//" or "/.", would put images beside the folder with its name in front of theirs. I wrap the callback in the constructor so it always returns `FolderPrefix(folder())`. In `BeginExport`, the base is built from every part before the last dot. For "deckA", "-" or ".hidden" that leaves it empty, and all such files would share image names. When the base comes out empty, I fall back to the whole file name.

Tests should cover three temporary-folder faults: full, read-only and gone, with read-only and full needing a small mounted disk and skipping without root. Each should produce exactly one failure text naming the folder with the right cause, and `jobEnded()` should be true. With the real office, a joined job on a filled disk should keep the images of slides drawn before the failing one and make no attempt on later slides.